Exponents and PANs are awkward to enter today. Some options want an exponent as the number 3 or 65537, others only as hex bytes 03 or 010001, so the same value is accepted by one option and refused by another. A PAN must be bare decimal digits, but tag 5A as a card gives it often ends in F padding, and pasting that value is refused. Every exponent option should take either form, the PAN should be accepted with trailing F padding, and the errors should name the forms that work.

Right now parse_exponent_number compares the text with "3" and "65537" and throws otherwise. parse_exponent_bytes decodes hex through parse_hex_arg and accepts only the bytes 03 or 010001. Each option therefore takes one form only, and the user has to know which. parse_pan requires 1 to 19 characters, all digits, so a trailing F nibble from tag 5A is a usage error.

I want one rule for exponents. parse_exponent_number first checks the two decimal spellings. If neither matches, it tries the text as hex and maps 03 and 010001 to their numbers. "3" and "65537" have an odd number of digits, so they can never also be read as whole hex bytes, and the order of the two checks does not matter. I catch UsageError from parse_hex_arg and fall through to a single message. Otherwise a typo like "3x" would get a hex-specific complaint that says nothing about the decimal form. parse_exponent_bytes then becomes a thin wrapper over parse_exponent_number that returns the canonical bytes, so the two parsers cannot drift apart. The recover command's help for the signer exponent flag should list both forms.

For the PAN I count the leading digits and allow only F or f after them. The digit count must be 1 to 19 and the whole text at most 20 characters. I return only the digits, so callers see the same value they did before. Tests should check that "3", "03", "65537", "010001" and "01 00 01" are accepted by both parsers, and that "17", "0x03" and "" are refused with the new message. For PANs they should check that padded values lose the padding, that "123F4", "F" and 19 digits followed by two Fs are rejected, and that a 20-digit value is rejected.